This test file for the group-management screen carries its own private helper for filling in line edits: it finds the control by name, gives it focus and sets the text directly, since Chinese input cannot be keyed in offscreen. Other screen tests need the same thing, and a per-file copy lets the behaviour drift between suites. The tests here should rely on the project's common line-edit entry helper, so that every screen test enters text the same way. The scenarios and their expected results must stay exactly as they are.

Right now the file defines a static-style free function, Type, just above LastMessage. It calls Control<QLineEdit> on the root widget with the given object name, returns quietly if nothing matches, then calls setFocus and setText. Every test that enters data goes through it: the add-group flow with " 07 ", "审计组" and "abc", the data-driven validation test that types number, name and level before clicking Command2, the rename test, the store-without-selection test, the holder lookup in Text5 followed by a Return key click, and the permissions scenario that creates group 05.

The need is not a bug in these tests but duplication. The comment on Type explains the reason for setting text directly rather than simulating keystrokes, and that reason applies to any screen with Chinese fields, not just this one. Having each test file keep its own copy means one copy may later start emitting editing signals or checking enablement while another does not, and tests for different screens would quietly disagree on what "the user typed this" means. I want a single shared helper, TypeText, sitting alongside ClickButton and FindControl, and this file should simply call it.

I could keep Type as a thin wrapper that forwards to the shared helper, which would leave the call sites untouched. I prefer to delete it and rename the calls: a wrapper keeps two names for one action, and the next reader has to check whether they differ. The call sites are few and mechanical, and the argument order (root widget, object name, text) stays the same, so swapping the name is low-risk.

The point to check is behavioural equivalence. The shared helper probably does what Type did, but I still need to look at it: if it does not give the field focus, the Text5 test could change, because it sends Key_Return to FindControl(s.f, "Text5") and expects currentRow to become 2; QTest::keyClick targets the widget directly, so focus likely does not matter there, but I will confirm. Likewise, if the shared helper fails loudly on a missing control instead of returning silently, that is stricter, which is fine since every name used here (Text1, Text2, Text4, Text5) should exist. Leading and trailing spaces in " 07 " and " 王伟 " must reach the field untouched, since the tests rely on the screen trimming them itself to match GroupID '07' and the holder line.

Beyond this file, the shared helper has to exist in the common test support code that already provides ClickButton and FindControl, and any other screen test carrying a similar local helper should probably be moved over the same way; that still needs a look across the project. The include set here should already pull in that header, since ClickButton comes from it.

No new assertions are needed; the existing ones are the test. The add flow must still produce exactly one [Group] row with GroupID '07', GroupName '审计组', FileLevel 1 and CzyDH '8001', and a list of three items. The validation cases must still yield exactly their single expected message. Rename must still report "修改成功" and show "02 财务结算组", and the second rename after deletion must not. Storing without a selection must still write no "甲" row. If all of these pass unchanged, the shared helper matches the old one where it matters.